Reading trees from a file should give exactly the same trees, summaries and error messages as reading the same text from memory. A file is read a block at a time, and the common annotations (names, lengths, support values, comments, quoting) are meant to be taken straight from the block rather than from a copy. The risk is a tree, token or error that straddles the end of a block being read differently. Results must not depend on where a block happens to end, whether inside a quoted label, a number, a comment or just after a malformed length.

The reader has two sources: a string_view in memory and a file descriptor read in blocks. I want the file path to pick up names and lengths directly from the block it holds instead of copying each tree into a separate string first. The tree's text is then no longer a plain std::string but a buffer that gives a view. So the existing test that collects every tree's text has to build each string from t.text.view() rather than copying t.text. The other code that uses the text will need the same look.

The most likely bug is at the block edge. A token, a quote with a doubled '', a bracketed comment, or an error position could be cut in two, and the half in the old block could be read after the buffer has moved. To test this, I put one tree at every possible offset from the block end. The block size is 1 << 16 bytes. The input starts with a big tree with a label of block/2 'L's, then enough newlines that the tree under test begins `edge` bytes before the first block ends, then another big tree. I loop edge from 0 through the tree's full length, so the cut falls before the tree, after its last byte, and everywhere between. The big trees on either side also make the reader refill and possibly grow its buffer around the small one.

The chosen trees cover quoted names with spaces and doubled quotes, [&R] and inline comments, spaces and a newline inside the tree, exponent lengths, a lone leaf, a stray token after the root, and a malformed length "2.5.1". The test does not hard-code the expected output. A helper collects summary(t) for each tree plus either "end" or the error message, and the file result must equal the memory result. That checks that errors, and any positions in their messages, agree too. The file comes from std::tmpfile and is passed by fileno, so I need <cstdio>.